The ampl window test fixtures (AmplDebug, AmplComp, AmplProcs, AmplRange) each carry their own identical copy of the steps that open the window on one emulated board behind the command port. That setup should live in one place, so a change to it cannot drift between suites.

Today AmplDebug, AmplComp, AmplProcs and AmplRange each declare the same OpenOnPort helper and their own Ymp5BoardEmu rack member. The helper opens the port, resets the emulator for one board, sets the latch to 1, opens the window and plays the rack. All four derive from AmplWindowTest, which already holds the shared Open and Play helpers. So the natural home is that base. I am moving OpenOnPort and rack there as protected members and dropping the copies. A free helper taking the fixture as an argument would also work, but ASSERT_NO_FATAL_FAILURE and the member state fit a fixture method better.

The body stays word for word the same, so no test should change behaviour. Each fixture still gets its own rack, because gtest builds a fresh fixture for every test. I still need to check that no subclass refers to rack before the base constructs it. I also need to check that no other suite declares its own member named rack, which would hide the base one. The existing tests that call OpenOnPort are the check. They should pass unchanged, with no new test needed.